Loading a calibration (.kal) file currently reads the whole file into memory, however large it is. A calibration file is small and fixed in layout, so an oversized file should be rejected without being read. The load should fail the way it already does for any unreadable file.

ReadKalFile calls platform::ReadFileBytes, which reserves memory for the full reported size and reads until end of file. It then only checks that there are at least KAL_PORT_SIZE bytes before building a BinaryReader over the buffer. Nothing limits the upper end. A huge file, or a wrong file picked by mistake, gets pulled into memory in full before it is parsed. The same problem is being fixed in the other readers, such as the .fnc and parameter files. Those now use platform::ReadFileBounded with a per-kind limit, so I use that here with kMaxSmallBinaryFileBytes and include FileRead.h.

ReadKalFile returns only a bool, so TooLarge and CannotRead both return false. Unlike ReadFncFile, there is no separate result to report. The minimum-size check on KAL_PORT_SIZE stays. A test should pin three cases: a valid file still loads, a missing file returns false, and a file above the limit returns false with KanalKalibrierung left unchanged.